The client's protocol class can read incoming chat, guild and quest messages, but it has no way to send the matching outgoing requests. A player can't send a chat line, join a channel, ask for guild information or request the quest log. We need those outgoing requests so the client can act, not only listen.

The class groups handlers by area, and these groups have parse functions tagged with their opcode in a trailing comment: chat and tips, guild and online list, quests and brewing. Nothing sends anything in these areas yet. The section comments already point to request files such as RequestsQuests.cpp, so I'll declare the senders next to the parsers of the same area, keep the opcode comment style, and put the bodies in those request files. The opcodes are 0x03 for chat text, 0x15 for joining a channel (a kind byte plus a name), 0x28 for quests and 0x37 for guild. There is also a 0x16 message with the same kind-and-name shape as 0x15. Its meaning is unclear to me, so I'll name it only by its opcode and not guess.

Each body still needs checking against how the existing senders write strings: the length prefix and the encoding. Empty names and empty text need a decision too. Tests should build each outgoing message and pin down the opcode byte, the kind byte and the exact string bytes.